The same idle-wait logic, which counts an idle reader and sleeps until a picture can be claimed or the run stops, is copied in both the thread-pool worker and the io_uring worker of PictureMeasurer. The copies can drift apart. The header also wrongly says the ring keeps pictureWorkerCount(0) pictures in flight. I want one shared definition of the wait and accurate documentation, with no change in behaviour.

Today `work()` and `ringWork()` each do the same thing. They bump `idleWorkers_`, wait on `roomForMore_` until `stop_`, or `next_ >= count`, or `next_ < taken_ + window`, then drop the counter. Both use locals for `count` and `window`. If someone edits the predicate or the idle bookkeeping in one place but not the other, the two paths disagree about when a reader is idle. That matters because the idle count probably feeds the decision to grow the pool. I'll move this into a private member that takes the held `unique_lock`. Inside the member the locals are out of reach, so I'll use `pictures_.size()` and `slots_.size()`, which are probably what `count` and `window` hold. I need to check that before relying on it.

While I'm in `ringWork()`, I'll have the ring's `Finished` carry a ready `MeasuredSize`. Then publishing can move it instead of rebuilding it from `ok`, `width`, `height` and `exif`, and `HeaderRing` needs to change to match. I'll also fix the header comment: the ring has many pictures in flight, and only the fallback grows to pictureWorkerCount(0) threads. A test should check that idle readers still wake on stop, when the list runs out, and when `taken_` moves the window forward, and that ring results arrive unchanged.